The file label's caption "ファイル名：" is written twice: once in the main window layout and again in the file-label rules class, both as its starting text and as the prefix for paths picked in the open dialog. If either copy is edited, the label shows one caption at startup and another after a file is opened. Keep a single definition so both always agree.

Today the layout table kLabels gives lblFile its caption as a string literal. The rules class has its own copy of the same literal as the initializer of m_labelText, and its comment says ApplyOpenRule builds the label as that text plus the picked path. The two copies match now, but nothing ties them together. I'll lift the caption into one inline constexpr std::string_view, kFileLabelCaption, in the layout header. The layout owns the control, and the rules header can include it, so that is the natural home. I don't want to make the layout read from the rules class instead, which would reverse the dependency.

Because it is a string_view, m_labelText has to be brace-initialized from it rather than copy-initialized. ApplyOpenRule's body probably still has its own literal, so it needs checking and switching to the constant. A test should check that the default LabelText() equals kFileLabelCaption. It should also check that ApplyOpenRule on a path gives the caption followed directly by that path. The dropped-path case stays as it is, with the label showing the path alone.